Some source files are not laid out the way the project's formatting rules say they should be. Long calls are broken at odd places, and some continuation lines are indented by hand. Single-statement ifs sit on one line in some places and not in others. One include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring the code, tests included, into line with the configured style so that later changes stay readable and their reviews stay focused. Behaviour must not change.

In this test file, three statements are wrapped differently from what the formatter produces. The first is the Show_Error call in errorTextHasItsTabs, whose arguments break across lines in a way that does not match the style. The other two are the computations of `unit` in tabStopsPlaceTheFields and oneStopRepeats. Each splits `metrics.horizontalAdvance(` from its QStringLiteral argument and hangs the continuation under a deep manual indent. The same shape appears where frmMain::buildBrowser computes its list unit, so I'll bring both places to the same form: break after the `=` and put the whole expression on one indented line.

I'm only reflowing whitespace. I'm not factoring the repeated alphabet-width computation into a shared helper, even though the code clearly invites one. That would be a real refactor mixed into a formatting pass, and it would muddy the review. The arithmetic stays exactly as it is, horizontal advance divided by 52.0 then by 4.0, because the tab-stop assertions depend on it matching the production calculation. For the same reason, the Show_Error arguments keep their values and order: the error number 5, the message text, the source string and the empty QString.

The rest of the reformat applies the same rules elsewhere. That covers the menu table in the main window, one-line function bodies, one-line ifs in the storage code and the export command, and the include order in ExportCommand. A test shouldn't need anything new. What matters is that the existing tests still compile and pass unchanged, since any difference would mean a token moved rather than just whitespace. Running the formatter again afterwards should leave every file untouched.